Some isochronous requests with huge packet counts or sizes get through when they should be refused. The stream read request only rejects a zero packet size or count. The transfer and stream-start checks multiply three 32-bit fields in 64 bits, and that product can itself wrap to a small value. Every such request should fail with STATUS_INVALID_PARAMETER before any buffer or ring is touched.

Today HandleIsoStreamRead rejects only a zero PacketSize or PacketCount. ReadStreamRings then computes PacketCount × PacketSize in 32-bit ULONG arithmetic, and the descriptor length with a size_t factor from sizeof. Its comment says neither product overflows because the output is exactly PacketCount × (PacketSize + 12) bytes long. That holds only if the output length was checked against an area that fits in 32 bits, which I still need to confirm. IsoRecordFits has its own gap: it forms PacketSize × PacketsPerUrb × UrbCount and PacketCount × (PacketSize + PacketRecordSize) in ULONGLONG. With all fields near 2^32 these can pass 2^64 and wrap, so 0x80000000, 1, 4096, 0x200000 gives exactly 2^64, seen as 0.

I will write one helper that computes the payload product in 64 bits, checks it fits in 32, and only then adds the descriptor area and checks again. It hands back the length. IsoRecordFits will check the URB bytes before multiplying by UrbCount, then call the helper, and store the length in IsoRequest so HandleIsoTransfer can compare OutputLength against it instead of recomputing. The read handler calls the same helper, so the two paths cannot drift. The transfer's Descriptors offset can stay a 32-bit product, because the record checks now bound it. Tests should cover the 2^64 slot-bytes case for transfer and stream start, and areas of 2^64 and more.